When I send a message, Pelmora gives me no report of what happened to it. A target's answer decides whether the message is shown by Pelmora or taken on the secure slot. If no answer comes, the message falls back to the messenger slot. In every case the sender never learns which of these happened. I want each followed target reported once, as soon as its answer or its time-out decides its fate. A group should count how many members answered and name the silent ones. An answer that arrives shortly after the time-out should correct the earlier report. Without this, nobody can tell whether a message was actually seen.

Today the core sends a query to each target and keeps the message in an outbox entry until an answer arrives. A "YES" answer sends it over the messenger to Pelmora. A "NO" answer sends it to the secure slot. If neither arrives by the deadline, the message goes to the messenger slot. When the outbox or the deadline table has no room, QueueForDelivery calls Deliver straight away, the way a time-out would. None of these paths tells the host anything, so the outcome is lost the moment the message leaves.

I'll have the host learn about a delivery when it starts and receive one result per target. The outcome is decided in one place, a general Settle. ResolvePending then becomes Settle with shown or secure depending on the answer. The time-out path reports no answer, and the overflow path reports no answer at once, because the message has already gone. The alternative would be to track outcomes per outbox slot alone. That cannot cover the overflow case, where no slot is ever used. It also cannot cover a group, which must add up several targets under one label. So I give each send an id, keep the id beside each outbox slot, and let the host keep a tally per id. An id of 0 means "not followed".

The workgroup is the tricky target. Its copies answer under their own names, so no answer can ever speak for it. A send to the workgroup, or to a group whose only member is the workgroup, must start no tally. A group that includes the workgroup still broadcasts to it but counts only the named members. A group with no members announces nothing. In a group, MIRLO and PARDAL each answer twice, once for their own query and once for the workgroup's broadcast. They must be reported only once each.

Late answers need a window. After the time-out, the message sits in the messenger slot. A later "YES" means the target's Pelmora holds that slot and showed the message. A later "NO" means the target runs Pelmora but not on that slot. Within the late-answer window, such an answer should correct every message that went out by that time-out, once each, and must send nothing again. After the window it should change nothing. There is one more case. A message queued after a time-out, while no new deadline has passed yet, takes the answer as its own and goes out on the matching slot. The earlier timed-out message should still learn from that same answer. ChannelAnswerReceived therefore has to both resolve pending entries and settle late answers.

The deadline also moves from the fixed constant to a member value, probably so that callers such as the command-line confirm mode can choose how long to wait.

The tests should pin several things down. Each target gets exactly one result, stamped with the time its fate was decided: 0 for answers, and 1010 for the time-out given the 10 ms timer phase. The summaries are pinned in Spanish, English and German, and Details lists every line. In the full-outbox case, the 66 messages sent at once are reported immediately, and all 130 end up settled with none answered. For late answers, I'll check that a late "YES" turns both earlier reports to shown and writes nothing new. A late "NO" should give late-no and count as answered. An answer past the window should leave the outcome at no answer. The queued message should go to the SEGURO slot, while the earlier message is marked late-not-shown.